Users cannot choose, from the user window, to have their e-mail notices combined into one message. Administrators need a setting that lets them pick Off, 15 minutes or 1 hour. The choice must be saved with the user and come back on reopen, so that users get fewer separate e-mails.

Today the user row carries the name, rate, supervisor, e-mail, Ext7 and the permission flags, and UserDraft holds the same things. There is nowhere to keep how long a user's notices may wait so they can leave as a single e-mail. I want to add a Notice_Digest column in minutes, where 0 means off. That needs a new upgrade step, so the list grows to 48 steps and ends at UpgClass81. I also want a noticeDigest field on UserDraft that writeRow stores and loadUserDraft reads back.

A free number would be simpler, but the form offers a small fixed list of choices: Off, 15 minutes and 1 hour. A negative value is written as 0. If some other process has set a value outside the list, it should stay as it is unless the administrator picks another. In this admin test I save a draft with a digest of 15 on the quoted non-ASCII user and check that the saved row reads back 15 alongside the flags and folders. That covers both the write path and the read path.